The event-body test pins the POST body to a fixed total of 112 bytes, even though it builds the expected tail from kMachineId. Any change to the machine id's length breaks that count. The length check should follow from the expected content, so only real body changes fail it.

Today the Events test BodyBytesAndAgentArriveExactly asserts that the body is exactly 112 bytes. It checks that the first 20 characters are the event-and-nonce prefix and that hex digits run up to offset 52. Then it compares everything from offset 52 against a string built from the prod literal and kMachineId. So 112 silently bakes in the current length of kMachineId. If that fixture value changes, the size assertion fails, and because it is an ASSERT it stops the test before the more telling substring comparison can run.

I'll build the expected tail once as a local `rest` string. The size check becomes 52 plus rest.size(), and the final EXPECT compares against that same `rest`, so the two checks can't drift apart. Offset 52, the 20-character prefix and the 32-hex-digit nonce stay fixed, since the body format defines them. The header expectations stay as they are.